The hour-slot insights card can disagree with SQL in two ways. When a slot has no integer run count to add, its runs column comes out as 0, while SQL's SUM gives NULL. And the check for whether a period holds a whole quarter hour is written twice: once where the query is chosen and once where the rows are counted. The two copies can drift apart. I want the runs column to follow the same NULL-for-no-value rule as the other counts, one shared definition of the whole quarters in a period, and date formatting done with the standard library.

Today `quarterHourRows` keeps each slot's counts in `Slot`. Its `runs` is a plain integer starting at 0, while `succeeded`, `failed` and `interrupted` are optionals that become set only when an integer is added. Rows go out with `counts.runs` as is. So a slot whose run counts were all NULL or non-integer still reports 0 runs, even though the comment on `Slot` says a sum of no value is NULL. That is the mismatch with SQL's SUM. I make `runs` optional like the others and emit it through `orNull`, so all four columns follow one rule.

Once all four fields have the same type, the four `add` overloads can collapse. A static `Slot::of` reads columns 1 to 4 of a statement's current row, dropping anything that is not an `int64_t`. A single `add(const Slot&)` then merges two slots by walking the four pairs of sum and value. Both the quarter path and the row-by-row path go through `Slot::of`. The quarter path still checks `isWholeOrNull` on the four cells before taking a quarter from the table, so the split between the two paths stays as it is. Non-integer cells in the row-by-row path were ignored before and are still ignored.

The quarter span is computed the same way in `quarterHourRows` and in `InsightsQueries::hourSlotsFromQuarters`. Each clamps `ceilDivide(start, quarter)` at 0 and `floorDivide(end, quarter)` at `schema::historyQuarterTimeLimit / quarter`, and the second file carries its own copies of the divide helpers. I pull this into a `wholeQuarters` function that takes the optional bounds and returns an optional `QuarterSpan` of first and last, with first < last. It is declared in the quarter-hours header so the query side can call it. The query side then drops its helpers, its `<algorithm>` include and its direct Schema include. It must keep returning none when a given date cannot be turned into seconds, which is a separate check from an absent date. `quarterHourRows` still throws `TallyReadFailure` with SQLITE_MISUSE when there is no span. Its header comment should point at `wholeQuarters` as the place that guarantees a whole quarter.

`slotText` builds "YYYY-MM-DD HH" from a hand-written civil-date conversion and guards the range with second constants for 0000-01-01 and 10000-01-01. I switch to `std::chrono`: floor the seconds to `sys_days`, take `year_month_day`, reject years below 0 or above 9999, and take the hour from `floor<hours>(time - day)`. Flooring keeps negative seconds on the right day and hour. I should confirm that the local seconds reaching this function stay within what `std::chrono::year` can hold, so the year comparison is meaningful. `dayText` in the tally gets the same treatment. With both callers gone, the CivilDays header can probably be removed, but I need to check nothing else includes it.

Edge cases: a period whose start is not on a quarter boundary; an end past the time limit; no start or end at all, which default to 0 and the limit inside `wholeQuarters`; and a period so short that first equals last.

Tests should pin several things. A slot whose runs cells are all NULL must yield NULL runs, not 0. Mixed slots must sum only their integer values. Slot texts just inside and just outside years 0 and 9999 must be correct, as must a negative timestamp's day and hour. Finally, `hourSlotsFromQuarters` should return none exactly when `quarterHourRows` would throw for lack of a whole quarter.